The text tests for the update list are split across two small tests. The offer-text test also feeds the evaluator a hand-typed XML plist string, while the rest of the suite builds its input with shared fixtures. That makes the tests drift apart and harder to maintain. The wording of offers and of errors should be checked in one test, with input built the same way as everywhere else.

At present `UpdateListTextTest.TheOfferNamesBothVersions` hard-codes a whole plist document as a string literal. It has the AppName, Version and the full download URL typed inline. Other tests in this file build entries with helpers like `list`, `entry` and a `site` prefix, so this literal duplicates knowledge of the plist layout and the URL base. If either changes, it will quietly diverge. A second test, `DataThatIsNoListOrAnEmptyOneIsAnError`, covers the error strings separately, even though both are really about the user-visible text the evaluator produces.

I'll merge them into one test, `OffersAndErrorsSayWhat`, with a short comment stating both expectations. The input will be built from the existing fixtures and turned into XML through `PropertyListSerialization::write` with `Format::Xml`, not typed out by hand. I dereference the result directly, since a failed write here would mean the fixture itself is broken. The offer assertions stay as they are: exactly one offer, the message text naming 1.2, and the informative text naming palvorn and 1.10. The 1.2 vs 1.10 pair still pins down that a listed version is offered whenever it differs, not only when it compares as newer. The error loop, with its "Error in update Property List." case, follows in the same test body unchanged.